On the QC1600, ParseIdToGetLunMapping can meet a bank whose LUN positions lie beyond the 16-position die map. Nothing pins down what happens then, and the die map the bank mapping built may be altered or overrun. The step should leave that map as it was, log that the position falls outside the die map, and still succeed, so the run continues.

ParseIdToGetLunMapping turns the bank table into LUN positions and writes them into m_dieMapping, which holds kQc1300Banks entries. I need to confirm how it bounds each position today. Probably nothing checks it against the map size, so a bank like {1, 4} either writes past the end or leaves the map half rewritten. The fix is to check every position before writing anything. If one falls outside, the function skips the write, keeps the mapping from the bank table, logs "LUN position outside the die map, bank mapping kept" and returns 1. I prefer this to failing the step because that mapping is still usable. I prefer it to a partial write because that would mix two sources in one map. It also means the usual "Bank mapping" log line must not be printed in this case, since nothing was written.

The test seeds m_dieMapping with a known pattern, 0xA0 plus the index, and sets a single bank {1, 4}. It then checks the return value of 1, that every entry is unchanged, that the new message is logged, and that no "Bank mapping" line appears for DUT 0.